Every write sweep does work it doesn't need to do, even when nothing goes wrong. The write path builds a device path string for each board on every step, but that string is only ever used in a log message. The index checks on variable and report access are inline in hot accessors, and each check carries the cost of building its error message. Trim these hot paths so that a step spends nothing on diagnostics it doesn't emit. Error messages and log text must stay the same.

VarAt and RptAt sit on every variable and report access. Each one builds its VarnelError message in place, with string concatenation and std::to_string, so the compiler inlines that formatting code into callers that almost never throw. I'll move the throw into one static member of Impl marked [[noreturn, gnu::cold]] and define it out of line in the implementation file. It takes the noun ("variable" or "report") and the index, and must produce exactly "Varnel: <what> index <n> out of range" as before. That leaves each accessor with only the comparison and a call. Keeping two separate throwing helpers would also work, but one parameterised helper avoids duplicating the message format.

In the write-settle path, the path string is built before we know whether anything will be logged. It falls back to "handle N" when no interface is known. Since every board is settled every step, that is an allocation per board per step. I'll turn it into a lambda that builds the string on demand, and call it only in the failure log and the verbose log. The early return for a gone device doesn't use the path, so nothing there changes. A test should check that out-of-range indices, including negative ones, still throw VarnelError with the same text, and that the write-failure and verbose log lines still name the path or handle correctly.